The contact-sheet tool captures combat frames of a played run, but it has no sheet for the run's other moments: the opening, a hit flash, the shake, and the result captions at both ends. Those moments need to be captured and checked by the contact-sheet test so regressions in them show up.

Today WriteCombatSheet's capture lambda builds its own FrameDrawing. It wires preDraw, draw3d and draw2d to the scene's PreDraw, Draw3D and Draw2D, draws a label at 8, 8 scaled 2.0 in the sprite pass, and hands the result to runner.Frame. A new run sheet needs exactly the same labelled whole-scene frame. Copying that block into a second writer would leave two places to keep in step. So I'm moving it onto FrameRunner as LabelledFrame, which takes a SceneBase and the label, and the combat capture becomes one call. The label still has to outlive the draw2d lambda. It does, because Frame runs synchronously inside the call.

The new sheet also needs WriteRunSheet registered in main's sheet table, plus kRunFrames and kRunColumns (6 frames, 2 across). The test should check run.png's size. It should also check that the opening frame is clearly paler than the destroyed result, that the hit frame has a large share of strongly red pixels, and that the "RESULT" caption's white pixels appear in the shake, destroyed-result, goal and goal-result frames.